The test that programs a sample of real EDIDs in packaged mode only covers a blank display with erase turned off. It never checks erase followed by program and verify, and it never checks overwriting a display that already holds a different EDID. A stale EDID or a broken erase step could go unnoticed. The test should cover both erase settings on a display that starts with an existing EDID.

Today the RealEdidsPackagedEndProgrammedAndVerified loop takes every eighth EDID and tries two memory sizes, 256 and 2048 bytes. For each it adds a blank display through AddBlankDisplay, loads the EDID as a package and calls Functions(0, 1, 1), so erase is always off. After PressStart it checks that the message box equals gc_ProgramVerifyLog and that the leading bytes of bench memory match the EDID. Because the display starts blank, a program step that wrote only part of the EDID could still look correct, and the erase path is never run in this test. I want to add an inner loop over erase 0 and 1. I also want to seed the display with an existing EDID built by lstMakeEdid(1, "BNQ", 0x0001) and added through s32DdcBenchAddDisplay with the chosen memory size, so there is old content to overwrite.

With erase on, the expected log differs from gc_ProgramVerifyLog. I build the expected string by inserting "Erasing device's EDID..\n> - Pass\n>" in front of "Reading". That assumes the erase step is reported just before the read step and in that exact format, so I still need to check it against the real log text. It also assumes gc_ProgramVerifyLog contains "Reading", because find would otherwise return npos. The SCOPED_TRACE message gains the erase value so a failure names the case it came from. The memory check stays the same and only compares the first edid.bytes.size() bytes. The sampling already gives EXPECT_GT(s32Tried, 8), so doubling the cases keeps the run cost reasonable.